Importing spreadsheet data fails in a few ways. Text exported while the game's text was read in one Windows code page, then imported under another, comes back in as different bytes, and nothing says so. Numbers with a decimal comma or "." between thousands are recognised only in ";"-separated data. Yet a spreadsheet writes them the same way in comma- or tab-separated files. In ";" data, "1.500" typed over a held 1.5 passes silently as no change. Numeric cells a spreadsheet has misread are not flagged. Each of these should be refused, or at least reported, with a message that says what happened.

Today `TRowApplier::Check` tries the decimal-comma reading only when `row.DecimalComma` is set. As I read it, that means ";"-separated data. A spreadsheet in a decimal-comma locale can still write "1.800,5" or "3,00000008176927E+016" into a file separated by "," or a tab, so those values fall through as plain refusals or as wrong changes. I want the check to run for any spreadsheet row, `row.Spreadsheet`, whenever the text holds a "." or ",". That makes `CommaNumber` run on far more values than before. Right now it builds `point` character by character while it scans and throws the work away on most inputs. I'll make it only scan. Once the whole text has matched, it builds `point` in a single pass by dropping every "." and turning "," into ".". That is equivalent, because the grammar allows "." only as a group separator and "," only as the decimal mark.

The rule for ambiguous groups needs tightening too. At present, a grouped text with no comma is flagged only when its literal reading changes the value. So "1.500" over a held 1.5 reads as 1.5, counts as no change, and is silently accepted. In ";" data, though, the spreadsheet uses a comma for decimals, so "1.500" was probably typed as 1500. I'll keep the decimal reading counting as "the value held" only when the trimmed text equals the value exactly as the export writes it (`records_.Value`). Anything else in `DecimalComma` data gets the existing "may be X or Y" message. In other spreadsheet data the old behaviour stays.

Next comes the code-page mismatch. JSON that names its code page, and the scripts' index (which will carry a CodePage column), can be checked up front elsewhere. Plain CSV names nothing, so I have to detect the mismatch cell by cell. For a text field whose value changes, I'll look for a Windows code page other than the game's in which the held bytes decode to the same UTF-8 that the new bytes give in the game's code page. If one exists, the "change" is almost certainly just re-encoding, and I refuse it and name both pages. A small helper in the anonymous namespace iterates `TCodePage::WindowsNumbers()`, skips the game's own number and any null page, and compares the `ToUtf8` results. I run it before the UTF-8 misread check, because this diagnosis is more specific.

Then there are misreadings. The UTF-8-read-as-code-page check used to run only when `refuseMisread_` was set, and only for text fields. I'll compute a note in every case. Text fields keep the UTF-8 note. Non-text fields get whatever `MisreadingNote` reports for the record, field, new text and held value; I still need to check what it recognises. With `refuseMisread_` set, the cell is refused and counted in `report_.Misread`, and non-text cells get a message quoting the new and held values. Without it, the change is applied and the note is appended to `report_.Misreadings`, so the caller can still warn.

The edge cases need care. `trimmed` is assigned only inside the `CommaNumber` condition, and it is used only on that branch. The decimals formatting still pops trailing zeros and relies on the trimmed text containing a ".". Only grouped texts without a comma reach that branch, and those always have one. When the code page is the game's own, the helper skips it, and an unchanged text never reaches the helper.

Tests should cover several things. A file saved with Czech bytes and exported under 1250 should be refused in CSV under 1257, naming windows-1250 in the message, and the JSON without its codePage line should also be refused by this cell check. Decimal-comma numbers in comma-separated data should be recognised. In ";" data, "1.500" over 1.5 should be flagged while "1.5" passes. A misread numeric cell should be refused with the flag on and listed in `Misreadings` with it off.